When Process is pressed, the conversion runs inside the dialog. On a large file the window freezes: it does not repaint, shows no progress, and cannot be cancelled. Done, Escape and the close box do nothing useful until the run ends. Users also cannot see what their settings will produce before they run. They cannot choose how the input file's fields are separated, and afterwards they get only a record count. The dialog should stay responsive during a run, show progress and offer Cancel. It should ask before closing during a run, preview the output live, let users pick the input separator, and summarise the run with its details.

Right now `MainDialog::ProcessRequest` validates the entries, builds the Topic and calls the conversion directly. The logic-layer `ProcessRequest` fills a `ConvertOptions` by hand and hands it to `ConvertFile(prompt, options)` on the calling thread, which is the GUI thread. The only feedback is the wait cursor (`waitCursor_`) and the final count in Records done. The conversion core already checks an `inputSeparator` in `CheckConvertOptions`. But `PrepareRequest` never sets it, so the dialog cannot offer it. The freeze is simply a synchronous call on the event-loop thread.

I'll move the run onto a worker thread. To do that, the dialog needs to build the options itself, so the hand-filled block in the logic layer becomes a shared `MakeConvertOptions`. `PrepareRequest` will copy `entries.inputSeparator` into the request, and an `inputSeparator` combo will feed it. For progress I'll use a static `OnProgress(void* context, bytesRead, totalBytes)` callback that only stores into atomics (`bytesRead_`, `totalBytes_`). A `progressTimer_` on the GUI side polls them and updates `progress_`. The alternative would be to post a Qt event per callback, but that floods the queue on fast files and ties the worker to Qt. Cancel works the same way: `cancelRequested_` is an atomic the worker checks. How exactly the core gets that context and honours the flag still needs a look at the convert options. The run's `Prompt` questions have to be marshalled to the dialog and block the worker until answered, since a worker cannot show widgets.

`SetRunning` disables the entries while keeping Cancel, Done and Escape live. `reject()` is overridden so Done, Escape and the close box all go through one place. During a run it asks `kCancelRunQuestion`. On yes, it requests cancel and sets `closeAfterRun_`, so the dialog closes when the worker finishes rather than tearing down members the thread still touches. On no, nothing changes. When no run is going, `reject()` behaves as before. I must make sure the wait cursor depth still returns to zero whichever way a run ends. `running()` is exposed for tests.

The preview is a separate panel redrawn from the entries. Redrawing on every keystroke would make typing stutter, so each change calls `SchedulePreview`, which restarts a single-shot `previewTimer_` of `kPreviewDelayMilliseconds` (40 ms). `UpdatePreview` stays public so the render tool can force an immediate draw before saving its picture. That tool also now picks the type by text ("EAN-13") and optionally fills the import box, field 2, first-row names and human-readable, so it shows a real preview. The preview will validate the topic. So I'll have `CheckConvertOptions` use `ReadTopic(...).found` rather than a separate `ParseTopic` call. I'll also drop the redundant `appendBar_`/`appendHuman_` copies in `Run`, since `topic_` is already read once per run.

After a run, `ShowReport` fills `runSummary_` with a one-line outcome and keeps the longer text in `detailsText_` behind the `details_` button. The record count path still clamps to `INT_MAX` in the logic layer. Edge cases to handle: a total size of zero, so the bar cannot divide by it; a cancel that lands just as the run completes; pressing Escape twice while the question is up; and a prompt question pending from the worker when the user closes.

Tests should pin down several things. Entries are disabled and `running()` is true during a run, and the progress bar moves. Cancel sets the flag and the run ends with a partial report. `reject()` during a run asks the question, and closes only after the worker stops when answered yes. A chosen input separator reaches `ConvertOptions`. The preview does not redraw until the delay passes, and `UpdatePreview` redraws at once. The object-name comment lists the new controls, so tests can find `inputSeparator`, `runSummary`, `details`, `progress` and `cancel`.